When a token still has its default PIN, the main form offers to change it. The change-PIN dialog it opens should respect the PIN length limits the token itself reports and should accept any characters, not impose fixed assumptions. Today a token that allows, say, 4 to 32 characters may still get a dialog whose length limits are not its own, so a valid new PIN like a short mixed-symbol one may be rejected or truncated. The dialog should take its limits from the form's current token, so users can set any PIN their token permits.

The fake token driver used by these tests answers the info query with a fixed maximum of 16 and a minimum of 8, whatever token is asked. That hides whether the main form passes the real token's limits to the PIN dialog it opens from the TCheckDefaultUPIN timer path. My first step is to give each FakeToken its own maxPin and minPin fields, defaulting to 16 and 8, and to have f_info return those. Every existing test keeps the limits it had before, and a new test can change them for one token.

On the production side, the dialog opened for a default PIN probably has to be set up with the limits of the form's selected token, read through the info call, rather than fixed values or whatever the dialog's own defaults are. I still need to check how TUPinSetForm gets its limits, through its constructor or a setter, and whether its input validation limits the allowed characters. The test expects "a!2b" to be accepted, so the validation should check only length and whether the two entries match, not which characters are used. This part needs a careful look at the form code.

The new test uses DefaultPINMode=1 and a default-PIN token with minPin 4 and maxPin 32. It clicks Yes on the first prompt. In the change dialog it checks that both new-PIN fields have maxLength 32, a value the old fixed 16 could never give. It then enters the current PIN "12345678" and the new PIN "a!2b" twice. That PIN is exactly at the minimum of 4, below the old 8, and contains a symbol. The test checks that OK is enabled, clicks it, and confirms the stored PIN, that two dialogs were seen, and the "Set Successfully" message. Acceptance at the minimum of 4 is checked this way, though no shorter PIN is tried.